The test peer that answers on a pseudo-terminal holds its master side, a held-open slave and a stop event as bare integers, and closes them by hand in its destructor. If the constructor throws partway through, for example when the pseudo-terminal cannot be granted or unlocked, the destructor never runs and the descriptors that were already opened leak. That is a problem in a long test run. The peer should own its descriptors the way the rest of the project now does, with every close automatic and no manual cleanup loop. Its behaviour toward tests must stay the same.

Today AnsweringPeer opens the master with posix_openpt in the constructor body, runs grantpt, unlockpt and ptsname_r, and throws "no pseudo-terminal" if any of them fails. It then opens the slave path, sets it raw, creates an eventfd for stopping, and starts a thread that polls the stop event and the master. For each carriage return it reads, it writes the answer back. The destructor writes to the eventfd, joins the thread, then closes stop_, heldSlave_ and master_ in that order. All three are plain ints that start at -1.

The main flaw is the throw path. Once posix_openpt succeeds and a later call fails, the exception leaves the constructor. The object's destructor does not run for a constructor that has not finished, so master_ is never closed. The manual close loop also repeats what the project's descriptor wrapper in serial/platform/LinuxFileDescriptor.h already does. The other test helpers, such as FarEnd and the pseudo-terminal class, are moving to that wrapper. I want this peer to match them.

I'll make master_, heldSlave_ and stop_ wrapper members. Members that are already constructed do get destroyed when a constructor throws, so the master has to be a fully built member before grantpt runs. To get that, I'll open it in the member initializer list rather than assign it in the body. Members are initialized in declaration order, so master_ must come after answer_, because answer_ is moved in first, and before anything that uses it. I'll declare master_, heldSlave_ and stop_ right after answer_ and ahead of device_ and thread_. Destruction then runs in reverse: thread_ first, which is already joined, then stop_, heldSlave_ and master_. That is the same close order as the old loop. heldSlave_ and stop_ are assigned in the body by moving in freshly wrapped descriptors. Every raw use becomes .Get(), and the validity test becomes !master_.Valid(), in the constructor check, the poll set, and the read and write in Serve.

The destructor still has to signal the thread and join it. The descriptors must stay open while the thread is polling them, and the explicit destructor body does that before any member is destroyed, so it stays. I can drop the deleted copy constructor and copy assignment. The wrapper members already forbid copying, and because I declare a destructor, no implicit move is generated either. The object stays pinned in place. That matters because the thread's lambda captures this.

A test of the peer should pin down three things. Constructing and destroying it leaves no descriptors open. The answer still comes back after each carriage return. Shutdown through the eventfd still ends the thread promptly. The throw path is hard to force, but I can check it by reasoning about member initialization.